Pop-up menus read two settings through SystemParametersInfoA: how long to wait before a submenu opens under the pointer, and whether menus cast a drop shadow. Today SystemParametersInfoA does not answer either query, so the menu code falls back to hard-coded defaults and nothing can change them. Both settings should work like the other interface settings: readable with a default of 400 ms and shadows on, and settable by applications. The menus then follow whatever value is configured.

Right now the menu header declares SPI_GETMENUSHOWDELAY (0x006A) and SPI_GETDROPSHADOW (0x1024) on its own, and the menu code calls SystemParametersInfoA with them. When the call fails, DropShadow() and ShowDelay() substitute TRUE and 400. They have to, because the settings switch does not know these actions and rejects unknown ones with ERROR_INVALID_PARAMETER. The two values are hard-wired, and there are no SET forms.

I'll make them real settings. MenuShowDelay (DWORD, 400) and DropShadow (BOOL, TRUE) go into the Settings struct. The GET/SET pairs, 0x006A/0x006B and 0x1024/0x1025, move into the system-metrics header next to the others, and the comment block there documents them. I'll follow the existing conventions rather than inventing new ones. SETMENUSHOWDELAY takes its value in uiParam, as SETWHEELSCROLLLINES does. SETDROPSHADOW is a BOOL, so like SETFLATMENU and SETMENUANIMATION it takes pvParam, with non-null meaning TRUE. Both SETs mark the settings changed, so SPIF_SENDCHANGE runs the hook as usual. The menu header drops its private constants and includes the metrics header instead, so there is one definition of each. The menu code keeps its initial defaults but no longer needs the fallback branch. ShowDelay also reads into a DWORD, because the getter writes a DWORD, and then converts to UINT.

For tests, the drop shadow fits the existing table-driven boolean case: default TRUE, set through pvParam. The delay needs its own check: it reads 400 by default, and after SETMENUSHOWDELAY with 100 in uiParam it reads back 100. Setting it without SPIF_SENDCHANGE must leave Changes empty.